The question-quality report writes the test name straight into its HTML. A name containing characters such as <, > or & can break the page or show up wrong. The name should appear exactly as the user typed it, the same way the other reports handle it.

Right now ZbudujRaportJakoscPytan builds its first line by putting a.Test.NazwaTestu directly between the literal "<p><b>Nazwa testu: </b> " and ".</p>". Nothing escapes the name. Markup characters in it are read as HTML, and a stray & or < damages the rest of the document. The counts line after it only takes numbers through arg, so it is not affected.

I want to turn the test name into HTML in one shared place, NazwaTestuHtml(a), rather than calling an escape function inline here. That way every report that prints the name renders it the same way. I still need to check which other reports print the name and whether they already go through that helper. The surrounding text and the closing period stay as they are. A test should build this report for a test whose name contains <, > and &, and check that the output contains the escaped form and not raw tags.